`Payload` keeps its converted bytes in a `std::optional<ByteArg>` and decides how to hand them over by whether that optional is engaged. I want it to hold its byte-string argument plainly and record when the payload came from text. `take()` should still copy text once and pass byte strings on, with less state to track.

Today the `Payload` caster either points `view_` at a `str`'s UTF-8 text or puts a `ByteArg` into `converted_`. `take()` branches on whether `converted_` holds a value. The optional only stands for "not text", and it is probably awkward for a value that gets moved around. I will store a `ByteArg` member directly, which needs a default constructor on `ByteArg` meaning "no bytes", plus a `text_` flag. The caster sets `text_` in the `PyUnicode_Check` branch and assigns `bytes_ = ByteArg(o)` otherwise. `take()` copies `view_` for text and moves `bytes_` out for everything else. I am keeping a flag rather than testing for an empty `bytes_`, because an empty byte string and an empty `str` must both work.

One edge case needs a look. Any caster path that sets `view_` without setting `text_` or `bytes_` would now make `take()` return an empty vector. Before, it copied the view. Tests should check `take()` for a `str` (its UTF-8 bytes), a `bytes` object, a converted integer sequence, and an empty `str`.